The list of predefined registry root names (HKEY_CLASSES_ROOT through HKEY_DYN_DATA) and the Control Panel\Desktop path are written out separately in the store text code and in the registry API code. The ASCII case-insensitive comparison is also hand-written locally. These duplicates can drift apart. Both places should draw on one shared definition so that root-key recognition stays consistent.

The store text code keeps its own kDesktopKey and kMainKeyNames string arrays, plus a private lower() and a same_text() for ASCII case-insensitive comparison. key_exists returns true when the key matches the desktop path or any root name, and otherwise scans the section lines. The registry API file has a second copy of the same root names as a const char* array. Its main_key_name indexes that array with key - HKEY_CLASSES_ROOT, which quietly assumes the handles are consecutive and in the same order as the names.

I'll move the names into a shared registry_keys header. There, kMainKeyNames becomes a table of entries that each carry a handle and a name, and kDesktopKeyPath sits beside it. The comparison comes from a shared ascii helper, equal_ignoring_ascii_case. I'll keep same_text as a thin wrapper so its other callers in this file stay as they are. Pairing each handle with its name lets main_key_name do a lookup instead of pointer arithmetic, which drops the ordering assumption. That lookup returns name.data(), so the shared names must be null-terminated, which string literals are. Tests should check that key_exists accepts each root name in mixed case and the desktop path, and that main_key_name maps every predefined handle to the right name and returns nullptr for an unknown handle.